Several benchmark programs each carry their own copy of the same small helpers: running a shell command and reading its exit code, reading process or thread CPU time, and running the event loop for a while. The copies drift in name and detail. Each benchmark should rely on one shared definition so they all measure and behave the same way.

This decoder benchmark defines its own Shell, which calls std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The preview bench has an identical copy. The other benches repeat getrusage, CLOCK_THREAD_CPUTIME_ID and QEventLoop-with-singleShot code under names like cpuSeconds, CpuSeconds and ThreadSeconds. I am moving all of these into one shared bench header in the tarnwick::bench namespace. Each program then includes that header and drops its local copy.

Here I delete the local Shell and bring in only tarnwick::bench::Shell with a using-declaration. I don't pull in the whole namespace because this file keeps its own ProcessCpu, which is built on a timespec. Whether it should later switch to the shared process-CPU helper needs a separate look. Shell's behaviour has to stay the same, including -1 when the command does not exit normally, because the fixture generation checks that result. The sys/wait.h include may no longer be needed here and needs a check. A check is that every bench still builds and links against the shared helpers.